When the TLS key file is protected by a passphrase, the server refuses to start, but the log only passes on OpenSSL's reason, which is just "bad decrypt". An operator who has encrypted their first key has no way to tell what went wrong. The start should still fail, with a message saying that the key is encrypted and that a key without a passphrase is needed. Tests should also confirm that the key file modes the README recommends, and their read-only forms, are accepted. Only a permission for others should be refused.

TlsTransports installs a default password callback that returns 0, so an encrypted key never prompts on the terminal and simply fails to load. The failure then reaches the generic path, `fail("Cannot use the TLS key file", key)`, which appends TakeReason(). That reason is OpenSSL's "bad decrypt", so the real cause is lost. I could try to spot that reason in the error queue, but it is vague and depends on the library. The callback itself is the direct signal, because OpenSSL calls it only when the key needs a passphrase.

So I will give the callback a pointer to a local bool through SSL_CTX_set_default_passwd_cb_userdata. The callback sets the flag, and the key-load failure path throws the specific ETlsError when it is set. The key-mismatch check runs first, so a mismatch is still reported as before. The flag lives on this stack frame and the context outlives the function. Once the key is checked, I reset the userdata to nullptr, and the callback guards against a null pointer.

In the test fixture I will generate encrypted.key from server.key with `openssl pkey -aes256` under a passphrase, placed before the chmod 600 step so its mode passes. The case table in ASettingThatCannotBeUsedStopsTheStart then pins the exact entry text and checks that the server is not listening. A separate test copies server.key and cycles its mode through 0640, 0600, 0440, 0400 and 0660. Each run starts on a fresh FreeTcpPort and stops afterwards. Group write is included because the rule is only about others. If a start fails, the last log entry is printed so the refusal is visible.